The source files do not follow one consistent layout. Line breaks, argument alignment and brace placement vary from file to file and still follow an older style. The whole tree should be brought to the project's current formatting style so that formatting-only noise stops showing up in real changes.

In this file, the address builders strokeOrderPage and dictionaryAddress build QUrl values in TolerantMode. One of them has a call that runs past the column limit the rest of the tree now wraps at. The other lines up its continuation argument under the opening parenthesis instead of using a plain indent. Nothing in their behaviour is wrong. They only disagree with the layout that the reformatted test files now use: a four-space continuation indent, long expressions broken after the opening parenthesis, and class braces kept on the same line.

I am applying the same formatter pass across the project rather than hand-editing single spots, so everything matches one rule set. This file only needs its two URL constructions rewrapped. The tokens stay identical, so the URLs built from base, service, pathSegment and the ".html" suffix, and from dictionaryBaseAddress plus the encoded character, do not change. No new test is needed. The existing address and link tests should still pass without edits, and running the formatter again should leave the tree unchanged.